The importer's own error codes and their text are scattered today. The file-refusal codes sit in the regular-file header, the truncated and damaged codes sit in another header, and errorText is defined in the media-file source. Code that only needs to report an error has to pull in unrelated classes. Gather the codes and their text in one place so any caller can include just that.

Right now the RegularFile header includes libavutil/error.h only so it can define kErrorNotARegularFile and kErrorShortened, with their texts, through FFERRTAG. A second header, the one holding the frame and plane buffer class, defines kErrorTruncated and kErrorDamaged and declares errorText. The body of errorText lives in the MediaFile source and maps all four codes, falling back to av_strerror. So a file that just wants an error code or its message has to include headers for whichever classes happen to host them. I'll move every code, every text and errorText into a single platform/ffmpeg/Errors.h and have each user include it directly.

Once that header exists, RegularFile includes it in place of libavutil/error.h, and the other header can drop <string>. Some files use these codes only through transitive includes: AudioSampleSource, URLAsset, the decoder header, MovieProbe, the RegularFileInput-based header and the import tests. Each of those needs an explicit include, and I still need to check for others. The codes keep their FFERRTAG tags and the texts stay word for word. A test should check that errorText returns the same strings for all four codes and that av_strerror codes such as ENOENT still get FFmpeg's text.